The downloader's log file takes whatever mode the process umask or an earlier install gave it, so other accounts on the machine may be able to read it. The log should be readable and writable only by its owner, both when it is newly created and when it already exists with wider permissions.

LogFileWriter probably opens the log for appending with the default creation mode, so a new file ends up as 0666 masked by the umask. An existing file keeps whatever mode it already has. Nothing narrows it, so a log left at 0644 stays 0644. I want the writer to create the file as 0600 and, when it reopens an existing file, change that file's mode to 0600 as well. Setting the umask would not do: it only affects new files and would change the rest of the process. The narrowing must keep what is already in the file, which the append test protects. It should probably also still hold when an old UTF-16 log gets emptied. I still need to check that this path does not recreate the file with a default mode.

The test should cover both cases in one loop. One case is a fresh downloader.log. The other is an old.log that already has content and has been set to 0644 first. For each, the test writes a record, flushes it within the 60s limit, closes the writer, and then expects the permissions to equal exactly 0600. The file name goes in the failure message so a failure shows which case broke.